Querying the height surface at a point exactly on the grid's border, such as its north-east corner, can return no value. This happens because decimal degrees like 50.2 or 8.3 do not divide exactly by the spacing. The documented rule is that border points belong to the grid, so such points should interpolate normally. Points truly outside the grid should still give nothing.

SurfaceHeight computes fractional grid coordinates y = (latitude − south) / lat_spacing and x = (longitude − west) / lon_spacing. It rejects anything outside [0, rows−1] × [0, columns−1]. With spacing 0.1 and a south edge of 50.0, a latitude of 50.2 gives a quotient that can land a hair above 2.0 in floating point. That makes the border corner count as outside, which contradicts the header comment saying the border belongs to the grid.

I'll widen the acceptance test by a tiny tolerance measured in grid spacings, 1e-9, and then clamp y and x back into the exact range before indexing. That way i, j and the weights v, u stay valid. I prefer this over rounding the inputs to some decimal count, because a tolerance in grid units does not depend on the spacing. Points a real fraction of a spacing outside, like 50.21 or 7.99, must still return nullopt. The header comment should mention the tolerance. A test should pin down that (50.2, 8.3) returns the corner node's height and that the near-outside points give no value.